The Qt front-end lacks three things its controls need. It cannot ask the user for a JPEG picture to open or for a place to save one. It also cannot open the program's own web addresses in the browser, so clicking the maker's link does nothing. Add a picture-open dialog and a picture-save dialog, both limited to .jpg files, and make links open in the user's default browser. The background picture work and the maker's link depend on these.

Today QtDialogs covers message boxes, a folder picker and PickSaveFile. The window interface's OpenUrl has a default body that does nothing, so this front never opens a browser. The main window is gaining a background wizard and a maker's address label, and those need to open and save JPEG pictures and to open a link. I am making OpenUrl pure virtual so that no front can ignore it by accident. That means the command-line front needs an explicit OpenUrl, and the test dialogs need an OpenUrl and the two picture pickers, which return nothing. AppDialogs needs PickPicture, PickPictureSaveFile and OpenUrl declared as well.

The open and save picture dialogs differ only in accept mode and file mode. I will put one helper in an anonymous namespace and use it for both, rather than copy the body of PickSaveFile twice. Opening uses ExistingFile so the user cannot name a file that does not exist. Saving uses AnyFile. Both filter on "JPEG Image File (*.jpg)", return nullopt when the user cancels or selects nothing, and convert the first selected file with PathFromQt, the same way PickSaveFile does. OpenUrl passes the string to QDesktopServices::openUrl as a QUrl built in StrictMode, so a malformed address is rejected instead of guessed at. Only the program's own addresses reach it anyway. A test should check that the test and command-line fronts still build and that cancelling returns nullopt. The real dialogs need a check by hand.